When a user presses Escape during a write to the radio, a question asks whether to stop writing. If the user is slow to answer and the last block is acknowledged while that question is still open, answering Yes still treats the write as stopped partway, even though the radio already holds the whole image. The wanted outcome: in that case the write ends like any finished write. It is read back and verified when verification is on, the dialog is accepted, and no word of a partly written radio appears. Users should not be told a complete write is incomplete.

Today ProgressDialog::reject works out whether a write is running and, if so, calls ConfirmStopWriting. When the answer is Yes it stops the timer and calls EndSession, then checks whether the session state has reached LinkWriteDone and handles that case after the session is already torn down. The confirmation is modal, so the link thread keeps writing while it is up. By the time the user says Yes, the last block may already be acknowledged. The code then follows the stop path instead of the normal completion path, so the read-back verification that a finished write gets is probably skipped.

The fix I want is to look at the state right after the confirmation and before anything is torn down. If the state is already LinkWriteDone, there is nothing left to stop, so I call Finish() and return, just as the timer would have done once it saw completion. I prefer this to patching the later branch after EndSession. By that point the session is ended and the timer stopped, and Finish would have to be made to work from a half-dismantled state. The later branch stays in place. It probably now matters only if the state flips between the two loads. The answer No still returns early, and a write that really is unfinished still stops as before.

Testing needs a way to let time pass while the box is open. The test message box gets a hook, WhileShown, that runs once when the next box is shown and before it is answered. It is cleared after one use so later boxes are not affected. The test file also needs QThread for sleeping in that callback.

The test runs a paced simulator with a slow answer delay and presses OK to start the write. It waits for the percentage text, then presses Escape and answers Yes. Inside the hook it polls until the session reports LinkWriteDone, with a bounded wait. It checks that completion really happened while the box was up, that the dialog closes as Accepted, and that exactly one box was shown. It also checks that verification ran once, that no notes were raised, and that the radio image equals the document image.